The backup profile index and the profile files live in a data folder on the backup drive. If a symbolic link sits where one of them belongs, saving currently writes through the link and changes whatever file it points to on the computer. A link in that place should be replaced by the real file, and the file it named should stay as it was.

BackupProfileStore::WriteIndex fills in the index's max and current keys, then calls index.Update(), which probably goes through the atomic temp-file-and-rename path. Any failure is reported through ProfileWriteFailure with IndexPath(). Profile files are saved through PlistKeyEditor::Save, which calls WriteFileAtomic. ReplaceInfoFile already checks for a link with its own lstat-and-unlink code and removes it first. I am moving that check into a shared RemoveLinkInPlace helper that sits next to the atomic write. Then ReplaceInfoFile, PlistKeyEditor::Save and WriteIndex can all call it before writing. That is better than copying the lstat logic into each place. In WriteIndex, a failure to remove the link has to go through the same ProfileWriteFailure path, so the message still names the index whichever step fails.

The test plants links at both the index and profile 1, pointing at files in a "home" subfolder of the temporary folder. It then creates a profile and records a last-backup time. It checks that the targets are unchanged, that both paths are now regular files, and that the recorded time reads back correctly.